The recording information page and the stored record metadata (function, range name, record function, range text) can name the wrong function or range. They are taken from whatever the live monitor shows when the row is added. If the meter has moved on to a different function or range by then, a DCV record can be labelled ACV 60 V. Both interval-tick and manual samples should name the function and range of the reading the record was actually taken from. The interval tick should also stop going through the generic application-message path with a raw pointer parameter.

Right now AddRowForCurrentReading reads env_.snapshot.Data() to get functionIndex, rangeIndex and the peak status. It uses them to fill kFunction, kRange, store.recordFunction and the range text. But OnIntervalTick and OnManualSample already hold the Publication the record was built from. The snapshot is the monitor's current state, and it can be a cycle ahead of that publication, so the labels drift away from the data. The fix is to pass the Publication into AddRowForCurrentReading. The function and range then come from reading.main.function and reading.main.range, and the peak flag from reading.recordTemplate.peakOn. The model still comes from CurrentIdentity().

I could instead re-synchronise the snapshot before adding the row. But the publication is the one source the record itself uses, so reading from it removes the race rather than narrowing it. The test fixture's DcVolts helper has to fill reading.main ({4, count, 3}) as well as recordTemplate, or the new path reads zeros.

Separately, the interval tick currently arrives in OnMessage as kIntervalTick, with a reinterpret_cast of the parameter to IntervalTick. The IntervalThread is changing to take a tick handler that it runs on the window's thread, and kIntervalTick goes away. So the engine constructs interval_ with a lambda that calls OnIntervalTick, and the kIntervalTick case leaves OnMessage. OnIntervalTick becomes public so tests can drive ticks directly. The header comment on OnMessage should then list only kManualSample and kShowPage. The lambda captures this while interval_ is being built in the initializer list; that is fine because it only runs once the thread ticks. The stopped-run test now calls OnIntervalTick directly.

A test should set the snapshot to a different function and range (ACV, range index 4) than the published DCV reading. Then, for both an interval-tick run and a manual sample, it should check that the info page shows DCV and 6V. It should also check that store.recordFunction is 4 and recordRangeText is 6V. Anything read from the snapshot would fail that test.